The fake adb treats a pairing attempt at an unknown address with an old failure message on stdout. Real adb 34 behaves differently, and tests cannot exercise that. A pair to a closed port should fail on stderr with a protocol fault. The server should end, so Wi-Fi and mDNS phones drop off the list and the next call reports the daemon restarting.

Right now `pair` in the fake handles an address with no entry under "pairing" by appending "Failed: Unable to start pairing client." to stdout and exiting 1, and nothing else changes. That is not what adb 34 does when nothing listens on the port. It prints "error: protocol fault (couldn't read status message): Success" on stderr, and its server can go down with the failed pairing client. Every Wi-Fi transport the server held is lost with it. Code that recovers from a failed pair therefore never sees the vanished devices or the daemon restart it will meet on real phones. The fake should always model that worst case so the recovery path is covered.

So on that branch I write the message to stderr and keep exit 1. I walk `phones(description)` and set "listed" to false for every phone whose "transport" is "wifi" or "mdns"; a missing transport counts as "usb", and those phones stay listed. Then I set "daemon_notice" so the next call prints the "* daemon ..." lines. I reuse that existing flag rather than invent a separate restart state. The wrong-code branch stays as it is.

The description-format comment must be updated to say all this. Tests should check that after a pair to an unknown address, only wifi/mdns phones are gone until they "connect" again, and that the next call carries the daemon lines on stderr.